The preferences window gives no sign of whether the program is authorized with Remember The Milk, and offers no way to start or retry authorization from it. Users need a visible notice when authorization is missing or broken, a way to begin it, a prompt while approval is pending that goes away when approval finishes, and a chance to retry after a failure.

Right now the window reacts to the controller's connectionNeeded signal with an alert, and showAlert returns nothing. The controller probably now reports an authorization state and message, plus signals for authorization needed, approval requested, finished and failed, but the window shows none of them. I add a banner above the agent box. It is a tinted frame with wrapping text and an Authorize button, and it stays hidden while the controller's message is empty. The button appears only in the Needed and NoConnection states, so it does not show in states where clicking would do nothing useful.

The approval prompt has to close from outside when authorizationFinished arrives. So showAlert returns the QMessageBox it creates, and I keep that box in a QPointer. If the user has already dismissed the box, the pointer goes null rather than dangling, and closeApprovalDialog can check it safely. A failure reuses showAlert with Retry and Cancel. Tests should check three things: banner visibility follows the message, the button follows the state, and the approval dialog closes on finish even when it was already gone.